Pilot inputs and modes (the manual thruster-group levels, control surface requests, RCS mode and navmode) sit on a vessel record mixed in with its physical motion state, so tests and tools write them the same way they would poke position or velocity. These inputs should live in a clearly separate part of the vessel record. Motion state should then only change through the world.

Right now the mixing tests reach the pilot's inputs through env.record(korvan).state.manual_levels and .state.control_surface_requests. That path treats the inputs as part of the same bundle as pos and vel. The broader restructuring moves the inputs into a controls member of the vessel record. Writes to motion go through World::move, and air data goes through World::set_air. Once state is no longer a plain grab bag, this file's references to state for manual_levels and control_surface_requests probably stop compiling. I could route these writes through the world as well. But pilot inputs are meant to be set freely by the focus, so direct writes to controls stay the simple path.

The only change in this test file is the path. Both tests keep their values and assertions. One writes pitch-down, yaw-left and bank-right levels. The other reads the aileron request of -1.28 and the rudder request of 0.5 * 2.25 after mix_flight_controls. Other test files that touch rcs_mode, navmode or manual_levels need the same rename to controls.